In the packing and mode pickers, a case whose own value is not among the offered options is shown the first option. If the user deliberately chooses that first option, the choice is thrown away and the case keeps its old value. The app cannot tell "left alone" from "picked option 1". An explicit pick of the first option should be stored like any other choice, while untouched cases still keep their values. The tests should act the way a user does, not the way the program sets options.

Today `selected_option` reads the menu value back, and `option_to_store(own_option, returned)` keeps the case's value whenever `own_option` is 0 and the returned option is 1. The returned value alone is ambiguous. Option 1 is both what the program pre-sets for an unoffered case and what a user might actually choose. Guessing better from the value is impossible, so the kit has to remember whether the user touched the cell. I'm giving each menu cell a picked flag. `grid_put_options` clears it, because a program-side set is not a user choice. A user-style pick sets the option and the flag, and only when the cell's state is 1. A query reports the flag. `option_to_store` then takes the kit, grid, column and own option, and returns 0 without reading the menu only when the own option is 0 and the cell was not picked. Both pickers call it the same way.

The tests currently fake user choices with `grid_put_options`. Under the new rule that call resets the flag, so those tests would silently turn into "user did nothing". Every such place in the e2e session tests and the picker command tests has to switch to the user-style pick on row 1. A new test should pin the edge case: case 2, whose packing isn't offered, is explicitly given option 1 and ends up storing that packing. Case 3, also on option 1 but untouched, keeps packing 0.

The weak `__lsan_default_suppressions` definitions in these test files are also going. Whether the fontconfig suppression is still supplied somewhere else for sanitizer builds still needs a look.